CClntApp holds a long, flat list of loose members covering role, chapter, network, load and screen state, which makes it hard to see what belongs together. Group these members by concern. Every user of the old names, including the network handler links, must keep behaving exactly as it does now.

In this file the network handler links read `g_app->m_lobbyLaunch` in two places. The `lobbyLaunch` link reports whether the game was started from a lobby. The `runConfigScreen` link passes `m_lobbyLaunch == 0` as the second argument to `g_appLinks.runConfigScreen`. The lobby flag now moves onto the role grouping as `m_role.lobbyLaunch`, together with host, singlePlayer, standAlone, settingsLocked, emailGame, lobbyArgument and lobbyConnectResult. Both reads need to follow it. The alternative would be to keep forwarding accessors on CClntApp under the old names. That keeps the flat surface I am trying to remove, so I am updating the callers instead.

The logic here stays the same. The null check on `g_app` stays, and so do the comparisons to zero, the `FromBytes`/`ToBytes` round trip and the `std::min` bound on the copy. Other callers of the moved members need the same rename. That covers the front end start-up, the save links, and tests that set `m_singlePlayer`. The rest of the project still needs a check for stray old names. The compiler will catch them anyway, because the old members are gone. A test should pin down that a lobby launch still reports true through `links.lobbyLaunch`, and that `runConfigScreen` gets false in that case.